When a package finishes importing, its Staging Area folder stays on disk even after the archive holds the package and the Ingest Cache has released it. These staged copies serve no purpose once the import has settled, and they pile up across imports and waste disk space. The cache cleanup pass should also remove the staging folders of settled packages, including folders left behind by earlier passes. It must keep any folder that needs attention, is unfinished, or belongs to a package still in the Ingest Cache.

The cleanup pass `cleanUpArchivedPackages` runs on a worker thread. It reads the library items, picks candidates, restores or updates import statuses, and then calls `library.removeIngestCachePackages(released)`. It never looks at the Staging Area. When the verified backup importer stages an import, it writes the staged original and a record into the staging area, and nothing later removes them. The need is for cleanup to reclaim that space. The cleanup pass already runs after archiving and under `cacheCleanupPassLock`, so it is the natural place to do it.

The deciding question is when a staged folder is "settled". I tie it to what the library durably records, not to what this pass happens to touch, so the rule covers leftovers from earlier passes as well. The package must no longer be in the Ingest Cache: `ingestCacheOriginalURL` is empty. The item's content hash must match the staged record's. Then the phases must line up. A VerifiedBackup record needs the item's status to be VerifiedBackup. A Duplicate record needs the item to be Duplicate and its `archiveSidecarContentHash` to match the record's sidecar hash, so a sidecar that differs keeps its staged copy. Any other phase, such as NeedsAttention or unfinished, stays. A record whose item is missing from the library also stays, since I cannot prove it is settled.

For the work itself, I read the staging records with `readRecoverableRecords` and the library with `cachedRecords` once. I map each record's `localLibraryItemID` to a position so the match is not quadratic, then call `staging.removePackage` for each settled record. I run this after `removeIngestCachePackages`, so the cache links released in this same pass already count as gone. Staging removal is best effort. If either read fails, or a removal fails, the pass does not fail: the cleanup result still returns, and the next pass tries again. Failing the whole cleanup over a stale staging folder would block the cache work that matters more.

The staging area has to reach both call sites. I take it from `verifiedBackupImporter.stagingArea()` and capture it by value in the lambda of `cleanupArchivedCachePackages` and in the one of `reconcileUserManagedIngestCache`. That keeps the rule that the view model is not touched once the job starts.

Alongside this, records discovered in the user-managed cache now get real metadata and a canonical filename. That means `reconcileIngestCache` and the refresh scheduling need the importer's `metadataExtractor()` threaded in too. I capture it the same way and pass it as `*extractor`.

Tests in the cleanup workflow should stage package 0 in a given phase and check how many recoverable records remain after the pass. A VerifiedBackup package whose cache copy was released should leave none. A NeedsAttention record should be kept. A VerifiedBackup whose package is still cached, because cleanup was busy, should be kept. The existing assertions that no disk work happens on the main thread and that hashing stays off it should still hold with the staging reads added.